The prompt that attaches an extra overlay copies the typed file name by a fixed byte count. That ignores how long the name really is and does not ensure the copy ends in a terminator. It should take exactly the name, truncating it to fit if needed, and still do nothing when the name is empty.

At present, AttachExtraOverlay splits command::parameter and then copies sizeof extraOverlayFile bytes from command::fields[2] into maps::overlayState.extraOverlayFile with memcpy. That copy ignores where the name ends. It may read past the field's text, and it only yields a terminated string if a terminator happens to fall inside the copied bytes. The field storage is also changing shape: other callers now reach the characters through fields[i].text, so a bare memcpy from fields[2] has to change anyway.

I want the field as a length-bounded view, so I'll use command::FieldText(2) and write it with snprintf and a "%.*s" precision. snprintf respects the destination size, truncates an over-long name and always terminates. An empty field still produces an empty string, so the existing early return on extraOverlayFile[0] == '\0' keeps working. A test should check that a name longer than the buffer is cut short and terminated, and that an empty field attaches nothing.